The command library page of the main form is missing its behaviour. Today users cannot switch between command lists, rename a list, add or delete lists, or edit the name, command line and help lines of a command. They also cannot save the library to its file. This page needs to work the way the rest of the form does, so that saved command collections are usable again.

In the main form class, the help side of commands is already declared, with EditCmdHelp, OutHelpHelp and ClearHelp, and the help editor dialog copies HelpTexts from the main form. The library page itself has nothing: there is no access to a command's name, line or help text per list, no handling for the list combo box, the name/data radio buttons or the list increment, decrement and delete actions, and no save. I will declare the whole set on TForm1. Getters and setters take a list number and a command index, count from 1 and do not check their arguments, which matches the existing 1-based HelpTexts arrays. Text stays as CP1251 bytes in std::string and std::string_view rather than QString, so the store's encoding is not converted on every access. Strings are converted only at the widget boundary.

The private ConnectLibraryPage will wire the widgets, alongside ConnectHandlers. SaveCmdStore has to move the visible page back into the current list before writing the whole file. It returns false after showing a message, so callers such as SaveFClick or a list switch can stop. The help dialog's changes here are only reformatting. Tests should pin down the round trip of a name, a line and a help line through set and get, that the page is committed when switching lists, and that DelListClick and ListDec update GetCurrentList sensibly.